Text files are handled through bare integer handles, and the caller passes a number that apparently picks a slot. World saving and the other readers and writers have to thread that integer around by hand, which is easy to get wrong. The wanted outcome is an open-file object owning its handle and closing, reporting the same success or failure.

Today WriteWorldRecords opens its file with CreateTextFile(-1, path), keeps the returned int, and passes it to WriteRecordLines, which calls WriteTextLine(file, ...) for the object marker and each of the six record fields. It then writes kEndMarker and reports success as CloseTextFile(file) != 0. Elsewhere the graphics and type list writers pass a literal 0 both to create and to write, so the first argument is probably a caller-chosen slot, with -1 asking for a free one. Nothing ties a handle to the file it came from, so a stray number or a shared fixed slot could quietly write into the wrong file.

I am moving every caller together to an object created with TextFile::Create or TextFile::OpenForRead, tested for truth, written with WriteLine and finished with Close. WriteRecordLines takes it by reference, because the handle should probably not be copied. I need to check that Close still returns false when the close fails, because the save result depends on it. A test should write records and read them back unchanged, and it should expect false for a path that cannot be created.